When the "vanish" check opens a MIDI output port to send the identity request right after another program has closed that port, the open often fails and the check reports "cannot open and send". A port that is only briefly busy should be retried for a short while, the way the manager does, and not counted as a failure at once. The error message should also say whether the port never opened or opened but refused the send.

At present the code walks service->getOutputDevices() once, tries to open each entry whose name matches port until one opens, and then treats a null output and a failed sendBytes of identityRequestMessage as the same thing: one "cannot open and send to" message and a return of 1. Just after another program closes the port, the kernel is probably still releasing the USB device's side of it, so that single attempt can fail on a device that would open a moment later. The manager already copes with this by trying the open again at each poll, so I want this path to do the same.

I am putting the device scan and openOutput call in a loop with a deadline of two seconds on juce::Time::getMillisecondCounterHiRes(), sleeping MidiManager::pollIntervalMs between attempts. Scanning the device list again on each pass, not just reopening a saved identifier, also covers a port that briefly drops out of the list. Open failure and send failure then get their own messages, and both still return 1. A test should check that a port which only becomes openable after a delay shorter than the deadline succeeds, and that a port which never appears fails after about two seconds with the "within 2 s" message.